A document whose serial object was set before "セット" began refusing a step of 0, or a step with no digit, still runs. Every copy then gets the same code, with no warning. Such a run should be refused before any copy is made, with the same reason "セット" gives, and the template should be left alone. A step of 1 must still run. The serial-field script tests also need to cover three more cases: a composite 2-D part ending in a key that carries its own check digit, a book code's price, and a magazine add-on's price widening where they stand.

Today the step check happens only when the serial assignment is made through "セット". The run side trusts whatever step tag the document carries. An older file with "VKT_pvdla_Assign_Delta" set to "0", or to something without a digit, reaches the copy loop and stamps one code on every copy. The fix on the run side is to refuse, while the sequence data is being built, any serial-role object whose assignment "セット" would now refuse. It shows the refusal text under a heading that says nothing was created, and stops before any copy. This test file's job is to pin that behaviour down from the script level.

I don't want to hand-craft an old-format SVG. Instead, the test builds a normal CODE128 template, sets its step to 1 through the dialog and saves it. It asserts that the saved bytes contain the exact step tuple, then rewrites only that tuple to "0", "x" and "1" and writes three files. The claim is then precise: the step tag is the only difference, so whatever refuses the run is the step and nothing else. The "1" file is the control, and it has to finish with the normal end message. The two refused files each need one extra "answer ok" for the alert, and their journals must contain "何も作成していません。" followed by "ステップデータが 0 です", with no "処理を完了しました。". Each saved page must hold exactly one symbol group, the template alone. Only the first opened file opens the serial menu.

For the composite test, I want a 2-D part that ends in a key: an SSCC typed with its check digit after (10)A. Each copy advances the key's 17 digits, and the check digit has to be recomputed per copy rather than copied along. So the part gets a key flag, and the expected zint pattern runs the advanced number through WithGs1Check when the flag is set. The CC-B exclusion currently matches only the literal "(10)LOT(21)9". The new part also opens with (10), and zint 2.11 encodes any CC-B part opening with (10) in different codewords than ours, even though both read as typed. So I widen the skip to every part starting with "(10)" in mode 2, and note that the component decoder test covers ours.

The carry test gets two rows. The book code's price "998" widens inside the five-digit price field of the lower row, and the classification code "C0036" stays put. Its lower row's EAN-13 check digit changes with the price, so I add a small WithEanCheck that weighs the 12 digits 1,3,1,3 and appends the check digit. The expected text is the read pattern with the zero-padded price, with the last 12 digits replaced by their checked form. Book codes are read as two rows through DecodeEan13Rows, and a symbol that doesn't yield exactly two rows counts as "unread".

The magazine row exercises the add-on price. Its start is "9998" in a field four digits wide. I expect the first digit of the add-on to be kept, and a price that outgrows four digits to be refused and named rather than carried.

The companion text-frame test ("No.99" to "No.100", never "1No.00") and the unwritable sequence file test live elsewhere. Here I only need WriteBytes and the data-file helpers, so I include the support header.